The zlib and gzip inflation test file covers more ground than it should. Besides gzip header flags, bad and truncated headers, and corrupt or truncated deflate data, it also tests inflating data far larger than the buffer, end-of-stream behaviour and switching to a new underlying stream, and compressed bytes arriving one at a time in non-blocking mode. Similar stream-mechanics cases are being trimmed from the other input and output stream suites. Cut this file back to header and corrupt-data handling, and make its opening comment match what remains.

The file holds three tests that go beyond header and corrupt-data checks. InflatesDataMuchLargerThanItsBuffer inflates 300000 patterned bytes through a 1000-byte buffer and checks pos(). EndSurfacesAfterTheLastByteUntilANewUnderlyingStream reads "xyz" and expects ZlibEndOfStream twice, with the message "End of zlib stream" the first time. It then calls setUnderlying with a second MemoryInput and inflates "second". CompressedBytesArrivingOneAtATimeWithGaps feeds a non-blocking ScriptedInStream one byte at a time, with an empty chunk after each byte. It catches BlockException while reassembling 20000 bytes and requires at least one block.

These cases test refills, end handling and non-blocking behaviour more than inflation. The other suites are dropping the same kind of case: refill checkpoints in the buffered input tests, non-blocking reads on a pipe, integers assembled across refills, and the output window and flush cases. I want each remaining file focused on what its header comment promises. So I am deleting these three tests rather than rewriting them to fit. Moving them to another file would keep the overlap that this cleanup is meant to remove.

The header comment currently lists "the end of the stream, and data arriving piecemeal". It has to shrink to "truncated deflate data." so it does not claim coverage that is gone. ReadingWithoutUnderlyingStreamFails stays, along with the gzip header tests and TruncatedOptionalFieldsEndWithEndOfStream. With the piecemeal test gone, ScriptedInStream may no longer be used here, yet the include stays. I still need to check whether anything else in the file relies on it. I also need to check the patterned helper, which the removed tests used and which may now be unused. If so, it should go too, so the build does not warn about an unused function in the anonymous namespace. deflated and inflateAll are probably still used by the remaining zlib-format tests.

No new test is needed. What matters is that the remaining cases still compile and pass unchanged. They should still pin down the "ZlibInStream overrun: no underlying stream" message, and that truncated extra, name and header-CRC fields raise EndOfStream. Nothing about ZlibInStream's behaviour changes; only the tests that describe it are reduced.